Asking the runtime to exit while a game is still booting can crash the boot or leave shutdown waiting on it. The exit request clears the selected game id, and the boot later reads that id and assumes it exists. An exit that arrives while mod load errors are being shown can also be lost. An exit request should be able to come at any step of a game's start: before or after start_game, from on_init, during mod loading, or from the entry. The run should then end cleanly instead of throwing or hanging.

Today run_game calls current_game_id() and later selected_game(), and both assume a game id is set. current_game_id() calls value() on the optional. selected_game() does the same and then looks the id up with at(), so it throws too. An exit request clears that id at any moment. If the request lands between start_game and these reads, the boot thread throws std::bad_optional_access instead of ending, and the main thread's join waits on it. init_saving and run_thread_entry read the same id and can fail the same way.

I'm making the accessors return std::optional. run_game then reads the registration once through selected_game() and stops early when exit_requested() is set. It checks after that read, before mods load, after mods load, and again after init_saving, just before the entry runs. I don't want to wrap the whole boot in a catch: exiting is not an error, and a catch would also hide real failures in entry code. If the game is missing and no exit was requested, the boot still shows the stored-ROM error and calls fatal_exit. The load_stored_rom failure takes that same path. init_saving has to skip its work when the id is gone, and run_thread_entry should end its thread with thread_terminated.

The mod load failure path needs care. It sets the status back to NotStarted and returns false so the game can be tried again. An exit request only stops a game that is not started, though, and this one may have arrived while the game was running and the errors were on screen. So that path should return exit_requested() rather than false. The tests should run one case per exit point (before and after start_game, on_init, during mod load errors with a broken mod, and from the entry) and check whether the entry runs. The case where start_game and exit happen in the same iteration races the boot, so either outcome is acceptable there. The mod tests should stop on a shown error rather than after a fixed number of iterations.